While the decoder is inside the replay window after a restart, where data since the restart may be read again, checkpoints are never discarded. With a window full of small records this keeps hundreds of thousands of checkpoints, plus the written blocks they refer to, and memory grows for no benefit. Checkpoints that no roll-back can reach any more should be released even inside that window. Nothing may be passed on early, and output and roll-back behaviour should otherwise stay as they are.

Today `take_checkpoint` returns early whenever `j.replay_pending` is set or `offset <= j.replay_base.offset + kReplayBytes`. The settling step comes after that return. It finds how many leading checkpoints have a successor at least `kSettleBytes` behind `offset`, erases them and calls `commit` on the new front. So inside the replay window that step never runs, and `j.checkpoints` and `j.blocks` only grow. The hold on committing is correct, because nothing should pass on while the restarted data might be re-read. Dropping checkpoints is a separate matter: one older than the settle distance can't be rolled back to in any case.

I want to split the two. I'll move the trimming into a small helper that drops the settled checkpoints and pops the blocks numbered below the new front's `acc_blocks`. It returns whether anything went. In the replay window I call only the helper and then return. Outside it I call `commit` on the front only when the helper dropped something, which keeps the old "drop == 0 means return" behaviour. I could just call `commit` in both places, but inside the window that would pass data on, which is exactly what must not happen. The block trimming repeats what `commit` does, which is harmless. The loop condition `drop + 1 < size` still leaves at least one checkpoint, so `front()` stays valid.

I should still check that the replay logic never needs a checkpoint older than `kSettleBytes` behind the current offset, probably through `replay_base`, which seems to be stored apart from the list. A test should feed a long replay window of tiny records and assert that the checkpoint count stays bounded. It should also check that nothing is committed until the window closes, and that output after the window is unchanged.